The navigation source file includes its own header by a bare relative name, and the trailing comments on the four blind assignments in AnimateTransition are padded out of line. The include should use the full project path and the formatting should be tidied. That way the file builds no matter which directory the compiler is invoked from, and it passes the formatter's check.

Right now the file pulls in "navigation.h" by a bare name. That only resolves if the compiler searches the directory holding the source, or if that directory is on the include path. Other files in the project probably include headers by a path rooted at the source tree, so I'll use "menu/simulator/navigation.h" to match. That trades the same-directory lookup for a dependence on the project root being among the build-system include directories. I won't add a directory to the include flags, because that would hide the inconsistency rather than fix it.

The other issue is whitespace. In the else branch of AnimateTransition, the trailing comments (left, above, below, right) on frame.blinds[0..3] carry more padding than the formatter wants. I'll realign them to two spaces after the longest statement. The rectangles themselves and the visibility flags stay as they are.

Neither edit changes behaviour, so no new test is needed. A clean build that finds the header through the project-root include path, and a formatter run with no diffs, are enough to confirm it.